While a value is still being typed into a cell, the window does not show the return as changed. The mark should turn on as typing starts and off when the value is taken in unchanged or the return is saved. The save question and autosave should still go by the stored data only.

Today `HuidigBestand` and `GegevensGewijzigd` are public fields on the document. Any caller can read them or write them directly. In this navigation file, `HuidigBestand()` returns the field as is, and `SluitBestand` clears it before calling `VulCaption`. To track a value being typed separately from a real data change, the document has to own its state. It must tell the window (through `OnGewijzigd`) every time the mark turns, and a caller clearing a public string would skip that. So I am moving the document's state behind accessors. The name is read through `HuidigBestand()` and set through `ZetBestand`, and `GegevensGewijzigd()` becomes a query.

Here that means calling the getter and replacing the direct clear with `ZetBestand("")`. Closing still leaves an empty name, so the title should still fall back to "(naamloos)". The main form, the conversion tests and the document tests need the same mechanical update.

The new document test should pin down several things:
- Starting to type counts as a change, but the data does not count as changed.
- Autosave does nothing while only typing has happened.
- A save during typing leaves the mark on.
- Taking the value in unchanged clears the mark.
- A read or a new document forgets the typing.
- The listener is called exactly once per turn of the mark.